Drawing a board whose items map to very distant pixel positions misbehaves. That happens with extreme coordinates or a deep zoom. Corner differences, box spans, text boxes, component centres and the margin around touched areas are all worked out in 32-bit ints and can overflow. The results are wrong figure boxes, wrapped touched rectangles, nonsense text sizes, and shape stamps cached under offsets that no longer mean anything. The painter should handle any pixel coordinate without overflowing. It should keep fast stamping for ordinary small, nearby figures and draw far or huge ones directly.

Several places in this painter subtract one pixel coordinate from another as plain int. `figureBox` takes the min and max of two corners and tests `r - l < 1` and `btm - t < 1`. With corners near opposite ends of the int range, those subtractions overflow before the box is ever built. The QRectF width is already computed in double, so only the emptiness test and the operands need widening. I will hold l, r, t and btm as std::int64_t.

The text path has the same flaw. `fitComponentTexts` pushes `hi.x() - lo.x()` as a span. `drawText` computes boxW and boxH the same way. `DrawComponent` finds the centre as `lo.x() + (hi.x() - lo.x()) / 2`. For the spans, a value clamped to int32 max is enough, because a text can never be that wide and the font fitting only needs a large number. I will add a small helper that does the difference in 64 bits and clamps it. For the centre, I will do the halfway arithmetic in 64 bits and cast back. lo plus half the difference always lies between lo and hi, so the cast is exact.

The touched area is the other source. `touch` already widens by `mStyle.Width / 2 + 3` in 64 bits and clamps each edge to ±2^29, so it is sound. `DrawComponent`, however, builds `QRect(lo, hi).adjusted(-margin, …)` directly with an int margin, which can wrap. Rather than duplicate the clamping, I will split `touch` into a thin wrapper over a variant that takes the reach as a parameter. The text margin can then go through the same held-edge logic. I will also make `margin` an int64. That makes the band test against `mArea`, `hi.y() + margin` and the rest, stop overflowing as a side effect. The header comment for `touch` needs updating to describe both reaches.

Stamps need a different kind of fix. Arcs and ellipses are cached by a key that includes the corner and offsets of `from`/`to` relative to it. A huge box or a far-off corner can push those offsets out of range. A huge stamp would also be a pointless bitmap. I could try widening the key, but a cache only pays off for small repeated shapes anyway. So I will add a predicate that lets a figure be stamped only when its box is under 2^16 on each side and its corner and both endpoints lie strictly within ±2^29. That matches the held range in the touch code. Figures that fail it fall through to the ordinary direct path, which already exists for closed arcs and hatched ellipses. `DrawArc` and `drawEllipseBetween` both get the check, ahead of building the key. Other stamp kinds and the key layout in ShapeStamps probably deserve a look to confirm nothing else derives offsets from unchecked coordinates.

The edge cases are the boundaries themselves. Corners equal to INT_MIN and INT_MAX must give a non-empty box, not a wrapped negative one. Corners sharing a column or a row must still yield nullopt. A figure exactly at 2^29, or exactly 2^16 wide, must be drawn but not stamped, since the comparisons are strict. The spans must saturate rather than go negative.

Tests should pin down several things. `figureBox` must give correct emptiness for extreme corners. An arc and an ellipse placed beyond 2^29 must render the same pixels as with stamps disabled. A component whose outline spans most of the int range must have its touched rect clamped and sane, a centre between its corners, and a positive text box. Ordinary small figures must still hit the stamp cache, so the speed path is not lost.